The emulated chains do not yet let the sensor tests see two things. First, a board whose chips report fixed raw sensor codes should report those codes for every chip type. That must hold however the register images were written, and it must hold up to the top of the range, 1020 to 1023, without any code being cut down. Second, the hub's temperature sweep should read the chips the same way register reads do: per-chip controls such as a set temperature or a silent chip must show up in its summary. Without this, the summary and the high raw codes are not checked against what the driver computes.

Today the sensor tests emulate 80-chip chains in slots 0, 2 and 5, with slot 5 of chip type 3. Every raw code they produce comes from the modelled temperature or from the per-chip controls that set_chips writes. Nothing puts a known raw code near the top of the 10-bit range on a chain. The hub summary test only checks the sweep's configuration word and slot 2's timeout. So two cases go unchecked: that the sweep honours the controls register reads honour, and that the conversion from raw code to degrees holds at codes like 1020 to 1023.

I want two small chains of 4 chips with fixed raw codes 1020 to 1023, one in slot 6 as chip type 0 and one in slot 7 as chip type 3. Covering both types matters because type 3 reads through register 0x0d. A mode switch also writes chip 1's register image to all chips, so a model that derives codes from the images could hand every chip the same code, or mask a code so it fits a field. The test brings each slot up with power enable, reset, SPI init and a reset command. It reads voltages in voltage mode, where chip 4 must read 420, the regulator's modelled value, so fixed temperature codes leave the voltage path alone. It then switches to temperature mode and expects kmx_get_chip_temp to return 0. Each chip i must read int(float(t0 - 1020 - i) * 2/3 + 0.5), with t0 of 588 for type 0 and 594 for type 3. I compute the expectation in the test from the same formula rather than writing literals, so the per-type offset stays visible. The emulator probably needs a way to configure fixed codes per chain. That configuration, and where slots 6 and 7 are declared, still needs a look. The header comment has to list the new chains.

For the sweep, I extend HubTemperatureSummary on slot 0. I set every chip to 40 and chip 80 to 10, and expect tmp_hi 40 and tmp_lo 30, which is (10 + 40 + 40) / 3. Then I make chip 80 silent. A silent chip leaves zeros, and raw 0 is the hottest code at 392 degrees, so I expect tmp_lo 40 and tmp_hi 157, which is (392 + 40 + 40) / 3. This pins down that a silent chip in the sweep reads as raw 0 rather than being skipped or reading as cold. It also shows the summary averages the three most extreme chips.

I could give the existing 80-chip chains an option for fixed codes instead of adding slots. Separate slots keep the other tests' chains untouched. Four chips are enough to reach 1023 exactly, and they make the "none is cut" claim testable at the last code.

Edge cases: the formula truncates toward zero for negative values, and I mirror that in the expectation instead of rounding by hand. Each per-chip temperature assertion carries the slot and chip number, so a failure names the chip type. The loop sets g_chip_type before bringing each slot up.